Exports and backups can leave a half-written or empty file under the real name when writing fails or the process is killed, and later attempts then see that file as existing. A new file should appear under its name only when it is complete, and it should never replace an existing file.

Right now the header offers WriteBytes, which writes beside the target and renames over it. That is fine for replacing pages, but it always replaces. The export path in the system action code opens the target directly with "wbx". If fwrite or fclose fails, a partial file stays behind under the final name. The backup runs "vacuum into" straight onto the target as well. What is missing is a way to create a file whole, where the caller's own writer (stdio, or SQLite given a path) fills a temporary file and the name is claimed without clobbering anything. So I'm declaring CreateWhole next to WriteBytes in this header. It takes a callback that receives the temp path and a mode, with 0666 as the default. Temp names reuse the IsWriteTemp pattern, so RemoveStaleTemps can clean up after killed processes.

For the implementation, I create the temp file with O_EXCL and the requested mode, and fsync it after the callback returns. Then I name it with renameat2 RENAME_NOREPLACE. Where the file system doesn't support that, I fall back to link and then unlink the temp. An existing target raises 58, and a missing folder raises path-not-found. On any failure the temp is removed and the error is rethrown unchanged. The callers have to change too: WriteNewFile and the backup need to map 58 to their own "already exists" message. Tests should pin down:
- the mode is kept;
- the link count is 1;
- a writer that throws leaves nothing behind and its error reaches the caller;
- an existing file is left untouched;
- a missing folder gives 76;
- no temporary files remain.